When a class object is registered with CoRegisterClassObject from a single-threaded apartment, a thread in another apartment that calls CoGetClassObject or CoCreateInstance gets that factory and the objects it makes used directly on the wrong thread. Instead, callers from other apartments should get proxies that run on the registering STA thread. Aggregation across apartments should be refused with CLASS_E_NOAGGREGATION. The header comments should list IClassFactory among the built-in proxies.

Today the built-in proxy factory covers IUnknown, IDispatch, IConnectionPointContainer and IConnectionPoint. IClassFactory is not among them, so a factory from an STA cannot be marshalled to another apartment. The class registry also has no way to find the apartment that owns a registration. So I am adding a ClassFactoryProxy to BuiltInFactory. Its CreateInstance runs on the owner through CallAndUnmarshal, so the new object comes back as a proxy as well. LockServer runs through the owner's Call. An outer unknown can't live across apartments, so CreateInstance returns CLASS_E_NOAGGREGATION before it makes any call.

The apartment code keeps a thread-to-STA map, and Disconnect removes the thread's entry. It installs a cross-thread hook on the first STA CoInitializeEx. Registrations made by MTA threads or uninitialised threads stay free-threaded and are used as they are. The header comments now name IClassFactory. A test registers a class on a worker STA and checks three things. The owning thread gets the object itself. Another apartment gets a proxy whose WhereAmI reports the owner thread. Aggregated CreateInstance through the factory proxy fails with CLASS_E_NOAGGREGATION.